The game has no --help or --version, so nobody can learn its settings, keys, files or exit statuses without starting it. An unknown option should be reported and give its own exit status. These answers must come before any window opens or the log gets written.

Right now SDL_main creates the Game singleton, calls Run with argc and argv, and returns 0 or 1 depending on whether start-up succeeded. Every argument goes to the settings parser, so "--help" gets treated as a setting and the window opens anyway. The fix has to happen before Run, because Run writes the log and sets up video. I'll have an answering step that returns a status, or -1 when the game should run. A negative result falls through to Run, and the 0/1 mapping moves to named exit constants. The Game is still created first so the usage can read defaults through SetDefaultSettings. It is deleted on both paths.

A test should check four things. --help and -h exit 0 with no log and no window. --version prints the command name and version. Any other "--" argument exits 2 with the usage on stderr. Single-dash -NAME must still reach Run as a switch-off setting.